When a user picks "Save As" with the name of an existing user preset and confirms the overwrite, the save goes ahead even if that preset appeared or changed after they were asked. Their consent may not cover the file that actually gets replaced. A preset should only be replaced when the user agreed to replace that file as it is now. Otherwise they should be asked again.

Right now the delegate interface's savePresetAs takes only a name and categories. The preset manager replaces any same-named user preset without a question, on the assumption that the browser's overwrite confirmation already covered it. Two things slip past that. One is a preset of that name that shows up after the browser checked, for example from another instance. The other is a file that changes between the question and the write. I want the user's consent carried down to the store as a flag, so the write can refuse when the file is no longer the one the user agreed to. Re-checking only in the browser would still leave the gap between the check and the write.

So the pure virtual savePresetAs gains a bool replaceConfirmed. PluginHeader::onSavePresetAs and the Editor override have to pass it through. When the result says the question must be asked, Editor refreshes the list and asks again. Tests should cover three cases: a same-name preset that appears after the question, which must write nothing and ask; a confirmed replace of an unchanged file, which must succeed; and a new name, which needs no confirmation.